Drawing a segmentation is slow when occurrences carry figure patches. For every pixel of every vote's square, the per-cell figure lookup redoes the coordinate-to-cell arithmetic and runs through an out-of-line call. Segmentation should produce exactly the same figure and ground values with far less work, because it runs across many votes and large regions.

Right now `Occurrence::figureAxis` and the `figureAt(const Axis&, const Axis&)` overload are defined out of line in the codebook source. `figureAxis` turns a unit place into a patch cell plus a fraction toward the next cell. It sends NaN to the patch centre and clamps everything else to the patch. `figureAt` blends the four neighbouring cells bilinearly and divides by `kOccurrencePatchMax`, or falls back to `figure` when the patch has the wrong size. `drawSegmentation` calls `figureAt(u, v)` once for every pixel. I want it to compute the column axes once per square, compute each row axis once, and then call the two-Axis `figureAt` in the inner loop. For that to pay off, these small functions need to be inlineable, so I am moving both definitions into the header as `inline`. That also requires `<algorithm>` for `std::min` and `std::max`.

I am keeping the bodies word for word so the results do not change. That includes the NaN guard, the clamp to `n - 1`, and capping the cell at `n - 2` so that `cell + 1` stays inside the patch. The out-of-line definitions in the codebook source have to go, or the program will have duplicate definitions. A test should check that the segmentation maps match the per-pixel path exactly, including mirrored votes, patches of the wrong size, and places at and beyond the edges.